When a customer or an object is saved, the main window's lists are refilled only while the window exists, and the new record is not chosen. Saving the first inspection of a new object leaves no inspection selected. The current selection should follow what the user just saved, with matching lists, whether or not a window is open. Starting an object without a customer, or an inspection without an object, currently fails only on save with a raw database FOREIGN KEY error. It should be refused at once with a clear German message, and nothing should be left half-entered.

Today the data module's after-post handling for customers and objects asks the main window to refill its combo boxes through fillCbKunden and fillCbObjekte, and only when a main window is set. The selection itself lives in those widgets: the selected customer and object ids are read from whichever combo entry is current. So the data module has no selection of its own. Without a window nothing updates. With a window, a freshly saved object is in the list but is not the selected one, and a new inspection does not become the current inspection either.

The root cause is that the selection depends on widgets. The obvious small fix is to keep calling the window's fill methods and add select calls after them. That keeps the same dependency and still does nothing when no window exists. I would rather have the data module own the selection: the customer, object and inspection ids, plus the lists that go with them. The data module changes the selection after a post, and the main window only shows it, redrawing when the selection reports that its lists changed. Init2 then restores the saved settings by asking the selection to select them instead of filling and positioning three combo boxes by hand. The window's selectedKundeId and selectedObjektId read from the data module. The combo box bookkeeping, such as the settled index, is no longer needed.

The second problem is the detail started without a master. The new-record handler currently gives the foreign key the empty value 0. The user fills in the fields, and post then throws with the database's FOREIGN KEY text while the dataset stays in Insert. Translating that message would still throw away the user's typing at the very end. It is better to refuse before the insert begins, raise Abort with "Bitte zuerst einen Kunden anlegen." or "Bitte zuerst ein Objekt anlegen.", and leave the dataset in Browse. I have to cover both insert and append, because either can start a record.

There are edge cases. A newly saved object has no inspection, so the inspection id must be empty rather than a stale one from the previous object. The inspection list for that object starts out empty and then holds exactly the one new inspection. The object list must be the new customer's list, so it contains only "Lager". For the refused detail, the dataset must stay empty and no rows may reach OBJEKTE or PRUEFUNGEN.

Other code has to follow. The measurement tests now choose an object and inspection through the selection instead of setting fields on a fake window. Starting a measurement should also check that the selected inspection still belongs to the item's object, since another user may have moved it. Those checks probably depend on the data module's selection too, so the main window's remaining selection code still needs a look.

The test should pin down the following. After posting the object, the selection's customer id is 51 and its object id is the posted object's ID. The object list holds one entry with the text "Lager", and there is no inspection id. After appending and posting an inspection with its required fields filled, the inspection id equals the new ID and the inspection list has one entry. For the refusals, each case should throw Abort, leave the dataset in Browse and empty, and show exactly the one German message. Both tables should still count zero rows afterwards.